The octonion and kuramoto commands give vague usage errors. `octonion mul` with a bad argument only says that each octonion is 8 comma-separated numbers. It does not say whether A or B was wrong or what text was given. A missing action gets the same message as a wrong argument count. The kuramoto options say "unknown option" without naming it, and "every option needs a value" without naming which. The messages should name the action, operand or option at fault and quote the bad value. That way users can fix their command line without guessing.

Right now `run_octonion` rejects everything that isn't exactly three arguments starting with "mul", and it gives one catch-all message for all of it. The two operands are parsed in one combined condition, so the error can't tell A from B. `parse_kuramoto` walks its arguments in name/value pairs. It checks that a value exists before it knows whether the name is valid, and it returns fixed literals such as "--n and --steps take unsigned integers". So a trailing unknown flag is reported as missing a value, and no message says which option or which text failed.

For octonion I am switching to `operands(all)`, the same way the hdc, hamming, calc and text commands are changing. Then the action checks can tell "no action given (mul)" apart from "unknown action (mul)". After that comes a separate count check for "mul takes two octonions, A and B". The operands get parsed in a small loop over k = 1..2, so the message can say "A: '…'" or "B: '…'". I build it into a std::string and pass it through `.c_str()` to `usage_error`. That call happens before the string goes out of scope, so the pointer stays valid.

`parse_kuramoto` is harder because it returns a `const char *` to its caller. A local std::string would dangle. The smallest fix that keeps the signature is a function-local static std::string that holds the last message. Changing the return type to std::optional<std::string> would mean touching every caller, which is more churn than this needs. The static makes the function non-reentrant, and one call would overwrite the previous message. That is acceptable in a CLI that parses once. I also check the option name before checking for a value. An unknown flag then gets "unknown option '--x'", and a known flag with nothing after it gets "--dt needs a value". That makes the old trailing else branch dead, so it goes away. The finite-number test `*v - *v == 0` and the required-option message stay the same.

Tests should cover several cases. `octonion` with no arguments, a wrong action, and the wrong operand count should each give their own message. A malformed B should be named as B and quoted. For kuramoto, test an unknown flag, a known flag given last with no value, a non-numeric `--steps`, and an infinite `--coupling`, and check that each message names the option and the bad text.